This header breaks the project's formatting rules: two includes are out of alphabetical order, and the TImeMode enum crams twelve enumerators onto two lines, unlike the other multi-line declarations. Clean it up so the formatter check passes. Behaviour must not change.

The include block lists platform/persist/component.h before platform/paint/color.h. Sorted order puts "paint" ahead of "persist", so the formatter's include sorting flags it. The TImeMode enum is hand-wrapped, with enumerators packed onto two lines. The formatter probably prefers one enumerator per line once a list no longer fits on a single line. Short enums such as TEditCharCase stay on one line because they fit.

I'll swap the two includes and put each TImeMode enumerator on its own line. The order and underlying type (std::uint8_t) stay the same, so every enumerator keeps its implicit value. I'm not reworking TwEditStyle or the other enums by hand. Whatever the formatter itself produces for them is what I'll accept. Swapping headers could in theory expose a hidden include dependency, so the file should still be compiled. There is no behaviour to test. Success means the formatter reports no differences and the build is unchanged.